The sound-sync test, which checks that the shown playback position and the position label follow the audible clicks, is flaky on busy machines. It samples for a fixed window. If the sound starts late, it collects too few seconds and fails. If the capture misses one click, every later second is matched against the wrong click, and the test reports large lags that are not real. The test should wait as long as the audio actually needs, within a sensible limit. A single dropped click should not throw off the comparison, so that failures point to real desynchronisation and not to load.

Today the test builds eight seconds of silence with a 5 ms click at the start of each second. It plays that and then loops for a hard 6500 ms, pumping Qt events and recording when the engine position and the label cross each whole second. Afterward it asserts at least six entries in each of the heard, position and label lists. It then compares seconds 1 through 5 by index: position[k] against heard[k], and the same for the label. The lag must stay under 50 ms.

That setup has two weaknesses. First, the time budget is fixed from Enter, not from when sound begins. On a loaded machine the start of audio can eat much of the 6.5 s, and the lists come up short. Second, the index pairing assumes the listener catches every click. If it misses one, heard[k] is a whole second off from position[k], and the lag check fails by roughly 1000 ms even though the sync is fine.

For the first problem, I'll make the loop exit once it has enough data. Enough means more than the compared count of clicks, position crossings and label crossings. The timeout becomes a backstop equal to the sample length. I'll name the compared count and the sample length as constants. I'll lengthen the sample to twelve seconds so a late start still leaves room for enough clicks, and the backstop is tied to the clip length. The assertions then become strictly-greater checks against the compared count, so index kCompared is valid. The comparison loop runs k from 1 through kCompared inclusive, which is six seconds instead of five.

For the second problem, I'll keep the index on the position and label side, because those come from our own code and shouldn't skip. On the heard side, I'll pick whichever click is nearest in time to the crossing. Clicks are a second apart and the tolerance is 50 ms, so the nearest click is unambiguous whenever sync is close. When sync is badly off, the nearest click still yields a large lag, so real failures still show. I prefer this over trying to reconstruct missing clicks or dropping outliers, which would be more code and easier to get wrong. A linear scan is fine with about a dozen clicks. The search starts at heard.front(), which is safe because the earlier assertion guarantees heard is non-empty.

The printed report stays as is. It still prints the first click's delay after Enter via heard[0], plus per-second lags. The test should still pin down that the lag for both position and label stays within tolerance across six seconds. Now that also holds under slow startup or a dropped capture click.